The plug-in browser's lists go stale when a scan finds no plug-ins. A scan over nothing can start and finish between two ticks of the page, so the page never notices it ran. The scan still emptied the screening folder, but the browser's category lists, its table and the controller's module catalogue keep showing plug-ins that are gone. After any finished scan, safe or unsafe, the lists should be rebuilt from the new results, even if the page never saw the scan running. No console or overlay should be left behind.

The page learns about a scan by polling on its timer. As I read it, it rebuilds the lists only when it sees a scan that was running on one tick and is finished on a later one. That assumption breaks for an empty scan. In the safe mode the worker thread can exit before the next tick. In the unsafe mode the scanner's own timer can run the whole scan before the page ticks at all. In both cases the page sees "not running" every time, so the rebuild never happens. Meanwhile the screening folder is already empty, yet an entry like "Stale" survives in the lists.

I would rather have the page remember that it started a scan, from the button click, than rely on having caught the scan while it was running. On the next tick it can then see that a scan it started is now over and rebuild. The other option is to make the poll interval shorter, but that only makes the race rarer. A page that never saw the scan running also should not open a console or put up the window overlay just to tear them down again. I still need to check how the console is created so that this path skips it cleanly.

The test should cover both modes in one loop. For each mode it seeds a stale VST3 effect, rebuilds, opens the page and clicks the scan button, and asserts that no message box appeared. It then waits for the safe thread to exit and drains the scanner's timer before giving the page a single tick. After that tick it expects no console, no overlay and no scan running. It also expects an empty VST effect category, no "Stale" in the table, and no "Stale" in the catalogue's effect list.